When a project cannot be saved in its own place, a rescue copy is written to a rescue folder under a name built from the project's name, a date and time stamp and its extension. Two things go wrong today. A project with a long name gives a rescue name longer than a folder can hold, so the rescue itself fails. And when Stop and Close both save at the end of a session, the user can end up with two rescue files and not know which holds the last state. Every rescue name should fit a folder, and each session should keep a single rescue file holding its latest state.

Today nom_secours takes the project's file name and splits off everything after the last dot as the extension. It then appends "_YYYY-MM-DD_HH-MM-SS", an optional "-rang" and the extension, and nothing bounds the length. A name near the longest a folder holds therefore overflows. A dot early in a name also turns a long tail into the "extension", and that tail could never be shortened. I'll treat only a short tail of at most 8 bytes counted from the dot as the extension. I'll reserve room for the date, the widest rank ("-" plus rangs_max, which is 99) and the extension, then cut the base with platform::cut_file_name to file_name_max minus that reserve. Reserving for the widest rank means rank 1 and rank 99 cut the base identically, so ranks stay comparable. cut_file_name never splits a UTF-8 character and keeps the beginning, which is the part the user recognizes.

The duplicate comes from the function-level static `dernier` in sauve_secours. It only short-circuits when the file on disk already equals the new image. If the state changed between Stop and Close, a second, differently named rescue gets written. I'll move that memory into the project itself, as projet().fichier_secours, so it belongs to the project rather than to the process. Once a rescue path exists, later rescues overwrite that same path atomically instead of looking for a free rank, and the rank search runs only for the first one. The project structure needs the new field, and I should check that it is cleared when another project is opened or the session starts over, so a new project never reuses an old rescue path.

The atomic write beside a long target also needs its temporary name cut. The platform now handles that in temporary_name, and the stale-temporaries clean-up matches the cut stem. Tests should cover several things. A 251-byte name must give a rescue name within file_name_max that begins with the project's name. An accented name must be cut on a character boundary. A name with an early dot must keep its ".SIM" default. Two saves with different states in one session must leave exactly one rescue file holding the second state.